The command-line `list` and `search` commands probably print clips with their text shortened, the way the app's list views show it, so a long clip cannot be read in full from the terminal or from `--json` output. Every command also opens the clip database the same way, whether it only reads or also makes changes. I want `list` and `search` to print each clip's whole text, in both plain and JSON output. I also want read-only commands (`list`, `search`, listing boards) to open the database for reading only, separate from commands that change it, such as creating a board.

Today each command builds its database as `AppDatabase database(AppDatabase::defaultPath())`. `listCommand` picks one of the watch queries: `watchItemsByBoard`, `watchPinnedItems`, `watchTrashedItems` or `watchAllItems`. It takes the result with `valueOf` and hands it straight to `printClips`. `searchCommand` calls `searchItems`, trims the result to the limit and prints it. I expect these queries are built for the app's list views and probably carry a shortened text rather than the whole stored one. If so, that is why the command-line output comes out cut. This needs checking in the dao.

I would rather not make those queries return whole texts, because the UI models depend on them staying light. Instead I give the clip dao a step that takes a list of clips and returns it with each text filled in whole. Both commands run that step just before `printClips`. In `searchCommand` it has to come after `found.resize(*limit)`, so only the rows that will be printed are filled. The `cut` flag stays based on the list before trimming and the count in the stderr note on the trimmed list, and that behaviour does not change. Clips with no text, such as images, have to pass through the step unchanged, and the order of the list has to be kept.

Separately, `AppDatabase` gains a way for the caller to say how it will be used: reading or writing. `listCommand`, `searchCommand` and the board listing in `boardsCommand` open it for reading. `createBoard` opens it for writing, as do `add`, `pin`, `unpin` and `delete` in the other command files. I still need to look at what `AppDatabase` does differently for each use, such as schema setup, and confirm that a read-only open works when the database file does not exist yet. Every other caller of the constructor, including the GUI and the tests, has to be updated or given a sensible default.

Tests should store a clip whose text is longer than any preview length. They should then check that `list` and `search` print it whole, both plain and with `--json`. A second check should confirm that `search` with a small `--limit` still reports the cut and prints only that many clips. A further test should confirm that the reading commands leave the stored data unchanged, while `boards` with a new name still creates the board.